The helper that turns a list's positions 0..count-1 into a report's goTop, skip and more is private to the VAT and invoicing report code. Other list reports over in-memory rows cannot reuse it, so they would copy it. Make it a shared part of the list-report framework.

Right now walkPositions sits in the file with RIE2_IVA and RIE2_FAT as a file-local helper in the global namespace. Each caller passes a row count and a shared index. goTop resets the index to 0 and sets moved to 1 unless count is 0. skip advances only while index + 1 < count and returns whether it moved. more reports whether the last move happened. The behaviour is fine, but no other report can use it. I am moving it unchanged into namespace framework, next to listReportRunner. It gets a declaration in the ListReport header, which also needs a memory include for shared_ptr. The two callers switch to framework::walkPositions.

I could have made it a ListReport method. A free function keeps the struct a plain bag of callbacks, matching how the runner is exposed. The function still calls goTop itself, so reports start positioned as before. A test should pin down three things. A count of 0 gives more false right away. A count of 1 gives one row, and skip then returns 0. Skip never moves the index past count - 1.